The Image class carries two operations that belong to tone mapping and display, not to an image container: raising every component to a power (the display gamma) and computing mean luminance. The tone-mapping code keeps its own parallel mean-luminance routine that must stay bit-identical to the Image version, so the same arithmetic lives in two places and has to be kept in step by hand. I want Image reduced to plain storage and pixel operations, with luminance statistics and gamma owned by the processing pipeline. Image's own tests should then cover only what Image still does.

Today Image has raiseToPower and averageLuminance. In the tone mappers, an anonymous-namespace averageLuminance(image, largest) says it is bit-identical to Image::averageLuminance. It sums each row in double from left to right, adds the row sums in row order, runs the rows in parallel four at a time, and can also report the largest finite luminance. The mappers expose a toneMap member that tests call directly. Keeping that routine matched to the Image method is the trouble: two copies of one fixed summation order, joined only by a comment.

I will take both operations off Image. The pipeline's routine becomes the only one and returns the average and the largest luminance together, instead of filling an optional out-pointer. The luminance weights 0.3, 0.587 and 0.114 become named constants so the Reinhard kernels and the statistics share them. I could have left averageLuminance on Image and had the pipeline call it, but that puts the serial form back on the hot path or makes Image depend on the parallel form. Gamma is only a step of display output. Tests that need it, such as the processing-session comparisons that now call expected.raiseToPower(0.45454544f), will use a reference form kept in the test helpers. Tests that call a mapper's toneMap member will apply the mapper's prepared curve to the image instead.

In this Image test file I drop the AverageLuminance test and the power half of ZeroScaleAndPower, which becomes ZeroAndScale and keeps the scale and zero checks unchanged. Those removed checks pinned real edge cases, and they should not disappear with the methods. For the power step: the exponent one ulp below the float nearest 1/2.2 (bits 0x3EE8BA2E), a negative base giving NaN, zero staying zero, one staying one, and other values matching powf. For the average: an empty image (default-constructed or 0 by 5) giving NaN, an infinite component giving infinity, a NaN component giving NaN, and the weighted mean over a few pixels. I still need to check whether the pipeline's statistics tests cover each of these, and add any that are missing there.

Once these tests go, the includes this file used for them (cstring for memcpy, limits, cmath for isnan) may no longer be needed, so I should check them. The rest of the file, including the resize, add-image and downsample tests, is untouched.